An utterance id made only of "." components, such as ".", "./", "././/." or an empty id, passes validation today. Its folder is then the save folder itself, so that id's clean-up and log could reach other ids' folders or a user's files. Such ids should be refused with a clear reason.

Right now unsafe_utt_id_reason refuses a NUL character, a leading '/', any ".." component, and any component longer than name_max. It accepts "." and the empty string, and the tests even list "." as a good id. The trouble is that an id whose components are all empty or "." resolves to the save folder itself. I want to reject that case and keep accepting ids like "./a", "a/.", ".a", "..." and "a..b". While I walk common::path_components I can track whether any component is neither empty nor ".". If none is, I return "utt_id names the save folder itself". I put that check after the loop, so the ".." and length refusals still win when they apply.

The tests need to move "." from the accepted list to the refused list. I also want ".", "./", "././/." and "" pinned to that message, and "./a", "a/." and ".a" kept as accepted. Elsewhere the output code probably needs its own guard for a folder that holds the save folder, which still needs a look.